The quotation's in-memory model types (QuotationDocument, PrintOptions, QuoteTree) and the statistics and report helpers are filed under namespaces that no longer say what they are. The model types sit in `quotation`, and the report code (building the 統計 statistics table, reading its totals, writing amounts in words) sits in `quotefile` next to the file reader. The model should live in its own `quotemodel` namespace, and the report code should live with the reports in `quotereports`. `quotefile` should keep only reading and writing quotation files. The paged-print tests must keep compiling and behave exactly as before.

This test file builds a QuotationDocument from file data, sets rights, and drives entry prints through the frame's preparation and the layout. One test checks that the first area print after the window opens equals the second. It holds a PrintOptions the way the window does, runs entryOptions twice, and expects GroupMode to end as ByLevelOne. Another helper collects price figures: the number, GroupThousands of it, and AmountInWords. The document and options types are spelled `quotation::...`, and AmountInWords is reached as `quotefile::AmountInWords`.

The headers now declare these types in `tavo::quotemodel`. BuildNumberedStatisticsTable, readStatisticsTotals and the rest of the statistics code move to `tavo::quotereports`. The benchmark pulls in `quotereports` with a using-directive, which suggests AmountInWords moves there too. I still need to confirm that against its header. I considered adding namespace aliases or using-declarations so the old spellings keep working, but that would hide the split the rename is meant to make visible. So I write the new qualified names at each use in the test.

`quotefile::QuotationFileData` in the print helper's signature stays as it is, since file data still belongs to the reader. readQuotationFile in the sibling test also stays in `quotefile`. Other test and source files that use these names change the same way, including the excelprint host's selectRoot and preparePrint. I should search the project for leftover `quotation::` and `quotefile::` uses of the moved symbols, and check the CMake link lines in case the test now needs the reports library. No behaviour changes. The existing assertions are the pin: the equal first and second area prints, GroupMode ending at ByLevelOne, and the price-figure checks should pass unchanged.